The condition-order and trailing-profit calls in the SDK sit under a "contract" directory and namespace. That name is misleading, because these calls deal with condition orders. They should live under a "condition" namespace and include path instead. The Python bindings and tests must keep building and behaving the same way.

The futopt binding file reaches the condition-order SDK through `vorel/vorel_sdk/contract/contract.hpp` and `contract/trail_profit.hpp`. It aliases `ct = vorel::contract` so it can wire up the condition-order methods in their Python parameter order. The implementation is already going under a `condition` directory with a `vorel::condition` namespace, and `contract.hpp` becomes `condition_orders.hpp`. So this file only needs to follow along. I point the two includes at the new paths and retarget the `ct` alias. Because every call site goes through `ct::`, nothing else in the file has to change, and keeping the alias keeps this edit small.

The stock binding file uses the same pattern and needs the same two edits. The condition-call unit test spells out `contract::market_code`, `lino_of_market`, `market_permission` and `response_member` in full, so it needs renaming too. The trail header also moves its model include to `models/condition/trail_order.hpp`. There is no behaviour change, so the existing tests just need to compile against the new namespace. The MarketSelector rows, such as FutureNight → "G"/"31", should keep passing unchanged. Any leftover references to the old paths probably still need a search across the project.